In the tests that check how the registration tree control looks, rightHeadingFollowsTheTreeAfterResize and rightHeadingWholeInNarrowWindows each build the same host window by hand. Each one adds a margin-free vertical layout, embeds an AXRegistrationTree, sizes the window to the control's designed 9195 × 5340 twips and shows it. The second also sets a registration type. Repeating this setup makes the tests harder to read, and it invites drift if the designed size or layout ever changes. The setup should live in one place while the tests keep behaving exactly as they do now.

Right now two test functions duplicate the same block. Each creates a QVBoxLayout on the window with zero contents margins, creates an AXRegistrationTree parented to the window, adds it to the layout, resizes the window via twipsToPixelsX(9195) and twipsToPixelsY(5340), and shows it. The only difference is that rightHeadingWholeInNarrowWindows calls setRegistrationType(type) before the resize. The magic twip numbers appear twice, with nothing saying they are the control's designed size.

I'll pull this into a static private helper on the test class. It takes the caller's QWidget by reference and returns the control pointer, because the tests still need the control afterwards. The window stays on the caller's stack, as it is now, so lifetime and ownership are unchanged: the layout and control remain children of that window. For the optional registration type I'll use a default of -1 meaning "leave it alone". That keeps the call order as it is today, with the type set before the resize and show, since the type may affect sizing. This assumes no valid type is negative, which probably holds but is worth a glance at setRegistrationType. A std::optional would be the alternative, but a sentinel is simpler for a test helper. A comment will name the 9195 × 5340 twips as the designed size.

The helper stops right after show. qWaitForWindowExposed stays in each test because QVERIFY has to return from the test function itself. Nothing else needs to change, and no new test is required. The existing data-driven cases should pass exactly as before, which confirms the refactor preserves behaviour.